The CardConfig header is out of step with the rest of the codebase's formatting. Its access labels sit at the left margin, and most of its accessors are packed onto single lines, some of them very long. The field-declaring macro is formatted the same way. This makes the header hard to scan and hard to diff whenever a field changes. Other files are being brought into line at the same time. I want this header to match the project's formatting rules throughout, with no change at all to the class's behaviour, layout or interface. Callers and the file readers and writers should need no edits.

CardConfig is almost entirely inline accessors over a fixed array of 32-bit words. Today most accessors are written with their body on the same line as their signature. That covers the CARDWRIGHT_FIELD getters and setters, the equaliser gains, the show-file names and stamps, the track-record, playlist and input-record fields, and private helpers such as NameAt. The public and private labels also sit at column zero. Many of these one-liners run well past the width the rest of the code keeps to, for example the input-record setters that take an InputSet, an index and a value. Nothing here is functionally wrong. The file simply does not match the style the project is standardising on.

The change is purely presentational. The access labels get a small indent. Every short function body moves onto its own line, so the signature, the single statement and the closing brace each stand apart. The macro's generated getter and setter are laid out the same way, with the line-continuation backslashes re-aligned to the new longest line. I am letting the formatter's rules decide the layout instead of hand-picking exceptions. The alternative would be to allow short functions to stay on one line, which fits this accessor-heavy header nicely. But then this file would follow a different rule from the .cpp files being reformatted in the same pass, such as the schedule code's one-line InsertScratchEntry and RemoveScratchEntry and the test helper Be16. Consistency across the project matters more than compactness in one header.

The main risk is in the macro. Each line of CARDWRIGHT_FIELD but the last must still end in a backslash, including the line that now holds only the getter's closing brace. The final line must not. The #undef after the field list stays where it is. Member functions defined inside the class body are implicitly inline whether or not they span several lines. TrackWord stays constexpr, and the static BitField factories keep returning the same word, shift and width triples. The layout therefore cannot move. I will double-check that no bit position or word index is retyped by hand while reflowing, especially the playlist remember and options fields with their p / 4 and p % 4 arithmetic, and the stamp word numbers.

Other files get the same treatment in this pass, including the file-format test and the schedule source, where long expressions are wrapped. The same round also carries real behaviour changes elsewhere: the schedule parser appends in-order entries directly, and the track sync uses a name-to-slot map. Those need their own review. For this header, no caller should need to change, because every name, signature, const qualifier and default stays exactly as it is.

For verification, the project should build cleanly and the existing tests should pass unmodified. The most telling is the test that checks fields land at their byte offsets, which exercises the track names, end-action codes, stamps and zero gaps through this class. Beyond that, running the formatter in check mode over the header should report nothing left to change, so the file stays formatted from here on.

I do not plan to add new tests for this header. A purely cosmetic change is best pinned by the existing layout test plus a clean formatter check, not by new assertions that would duplicate what is already covered.